The branch-and-bound packer is slow when the sets of two parts form runs and every pair of parts is itself a candidate. In that case the largest matching of pairs can be found directly, yet the search still branches on every pair candidate one by one. That makes instances built mostly from pairs explode in size and often hit the work limit before reaching a good packing. The search should settle the pairs directly in that case and spend its branching only on the larger sets. The packings it returns must stay as good as today's, or better.

Today `Search` picks the available part with the fewest live candidates and tries each live candidate holding it. Each try covers the candidate's parts and recurses, and afterwards the search also tries leaving that part out by covering it alone. The bound is the smaller of `shares_ / kWhole` and `Bound` fed by `Matching`. `Matching` is greedy in value order, and per its comment it is a largest matching when `runs_` holds. A leaf is reached only when no available part has a live candidate left. Pairs are branched on just like triples and quads, so a pair-heavy instance pays exponentially for something the matching already answers.

When `runs_` holds and the run is told the pairs are complete (`pairs_complete` in `Run`, which I keep in a new member), the matching at any node is already the best completion by pairs. So every node is a candidate solution: `count + matched`, with the path plus the matching's sets. I record that as a new best right away, and let `Matching` append its sets to `best_`. After that only sets of three or four parts need branching. For the chosen part there are two outcomes: it goes into one of its larger sets, or it goes into none of them. "None" must not cover the part, because the part can still sit in a pair. So I need a ban that kills only the part's non-pair candidates. I pull the per-candidate bookkeeping from `Cover`/`Uncover` out into `Kill` and `Revive`. `Cover`, `Uncover` and the ban then share that code, and the ban stays reversible through the `dead_` counters.

I could instead keep the current branching and only strengthen the bound. That keeps the pair explosion, because pairs are still enumerated. Making every node a solution is the real gain, and it is sound only under both conditions: runs, so the greedy matching is maximum, and pairs complete. Otherwise I keep the old behaviour, apart from the order of branch parts, with a single pass and cover-to-exclude, and the leaf records `count`. With `by_matching` the leaf records nothing new, since the node already recorded its matching.

For ordering, the branch part is chosen first among parts outside the matching. `Matching` reports which parts it used, so a larger set placed there costs the matching least. Ties go to the fewest larger-set branches: `live_ - live2_`. Candidates are also tried in two passes, first those touching no matched part, then the rest. Before covering a candidate's parts I get a cheap look-ahead by running the matching with that candidate's parts skipped. I feed it into `Bound` with `live_parts_` and `big_parts_` lowered by the set's size. These figures are only upper estimates, so skipping the candidate when `count + 1 + bound <= best_count_` prunes only what cannot help. The branch-part selection now uses `branches(q) > 0`. In matching mode, parts with only pairs left are therefore not branched on, and a node with no such part simply returns.

Edge cases: after recording the matching result the node may already reach `target_`, or its own bound may fall to the new best, so I return early. The work counter should also charge for the per-node matching, about `singles_.size()`. The extra `Matching` parameters default to null, so the other callers stay as they are. I also widen the `pairs_` size product to `size_t` while I'm in `BuildPairGraph`.

Tests should check that on instances with runs and complete pairs, the count matches a brute force and the returned sets are disjoint and valid. That includes cases where a triple beats pairs and cases where pairs alone are optimal. Instances without complete pairs should give unchanged results. A large pair-dominated case should finish within the work limit.